The benchmark source no longer builds because an unresolved merge conflict is still in the file. Git's conflict markers sit between the deflate-bomb benchmark and the end of the anonymous namespace. One side of the conflict has a slow-readers static-file benchmark and the other side has nothing. I want the conflict resolved to match the incoming branch, with the slow-readers block dropped, so the benchmark compiles again. The remaining benchmarks should keep working unchanged and nothing in the program should still refer to the dropped case.

Right now the region after DeflateBombs holds raw conflict markers. The HEAD side defines SlowReaders, which writes a large file into a temp directory and points a TqzvWSServer at it with SetDocumentRoot and SetSendTimeout. It then opens readers with a tiny SO_RCVBUF, measures resident memory while they stall and prints it against a bound of one 64 KiB chunk per reader. The h-srvsec side of the conflict is empty. With the markers in place the translation unit cannot compile, so every benchmark in the file is blocked, not just this one.

I'm taking the h-srvsec side: the function goes away and the namespace closes straight after DeflateBombs. I could instead keep the HEAD body and delete only the markers. I'd rather not. The incoming branch has nothing there, which probably means it dropped or moved this case on purpose. The body also relies on server calls, SetDocumentRoot and SetSendTimeout, that I would have to confirm still exist in that form on the merged server. Keeping a benchmark whose API I haven't checked risks trading one build break for another. If the slow-reader measurement is still wanted, it can come back as its own change against the merged API.

The main thing still to check is main and its argument dispatch. If anything there still names SlowReaders, or a "slow readers" mode, the build will just fail at a different point. The same goes for any help text or scripts that list the benchmark modes. Those references have to go along with the function. Helpers such as Connect, SendAll, ReadFor and Resident stay, since DeflateBombs and the others above probably still use them. I also want to look for any include used only by the removed code, such as fstream, that might now be dead. To verify, it is enough that the file compiles with no conflict markers left anywhere and that the remaining benchmarks run and print as before.